Reading and replacing files is handled in several places, each in its own way. The settings registry opens its file by hand and writes through its own temporary-file-and-rename step. The output writer has another copy of that step. The instrument definition reader uses plain stdio, so a pipe put in place of a definition file hangs it for good. I want one consistent behaviour everywhere. A file that is missing, a folder, a pipe or a device is treated as unreadable without blocking. Replacing a registry file is always all-or-nothing, keeps the file's mode and, where possible, its owner, and never replaces something that is not a regular file.

Today `RegistryFile::Load` opens the path with O_NONBLOCK so that a FIFO cannot stall the window. It then checks with fstat that the descriptor is a regular file and reads it in 64 KiB chunks, retrying on EINTR. ENOENT or ENOTDIR from open become `kNoFile`, and anything else becomes `kFailed`. `Store` resolves symlinks and creates folders on request. It then writes to a temporary named after the target with the pid and an attempt counter, copies the old mode, fsyncs, renames over the target and fsyncs the folder. The output writer has almost the same replace sequence, and the INI reader has yet another read loop that blocks on a pipe.

The cause is duplication. Each caller solved the same two problems separately and the solutions drifted apart. The INI reader never got the non-blocking guard. The registry store never kept the owner. The registry store also never refused a non-regular target, so a FIFO in place of the file would have been renamed away. I am moving both jobs into the shared file-io code. The whole-file read opens only regular files, and the replace takes a `durable` flag. The registry passes true because settings must survive a crash. The output writer passes false because the rename alone keeps the file whole and a sync would cost more than the conversion.

In `Load` I still need to tell "no file" apart from "failed", and the shared reader returns only a bool. So I stat first and map ENOENT and ENOTDIR to `kNoFile` as before, then hand the read to the shared helper. There is a small race: if the file vanishes between the stat and the open, the result is `kFailed` rather than `kNoFile`, which I accept. The comment about folders, FIFOs and devices now depends on the shared opener rejecting anything that is not regular without blocking. I still need to check `ReadableFile::OpenRegular` to confirm it really does that, probably with a non-blocking open and fstat. In `Store`, after resolving links, I refuse when the resolved target exists and is not regular. The replace helper expects a path that names no link, and resolving first satisfies that.

Other things change with this. The temporary name becomes a mkstemp name in the target's folder instead of the pid-based name. A new file gets 0666 less the umask explicitly, an existing file keeps its owner where we are allowed to, and errno is preserved on failure. `ReadableFile::ReadAll` goes away in favour of the free function, so any remaining callers need a look.

Tests should pin several things down. A FIFO in place of the registry file makes `Load` return `kFailed` promptly. `Store` returns false and leaves the FIFO in place. A missing file still loads as `kNoFile`. A store keeps the old mode and, through a symlink, replaces the file the link points at rather than the link. On the INI side, a pipe named as a definition file reads as no groups instead of hanging.